The source formatting is inconsistent. Some short one-line accessors are padded with extra spaces to line up their bodies. Enums and lambdas are laid out differently from file to file. Calls are written with and without a space before the parenthesis. The whole codebase should follow one house style so that diffs stay readable and contributors stop arguing about layout. Behaviour must not change.

In this envelope class, several one-line accessors (getSampleRate, getParameters, isActive, isReleasing, getValue) have hand-padded whitespace before their bodies so they line up. The State enum is written on a single line. The rateFor lambda in recalculateRates has its braces on separate lines around a single return statement. None of this is wrong, but it clashes with what a formatter would produce. Other files in the project have the same drift, for example missing spaces before call parentheses and hand-packed initializer lists. Hand-editing each file would drift again, so I want to apply one formatter configuration across the project. That means the output should be the formatter's: a single space before the accessor braces, one enumerator per line, and the short lambda body folded onto one line.

Every edit here is whitespace or line breaks only. The rate maths, the state values and their order, and the accessors' return expressions stay exactly as they are. The check is that the build succeeds and the envelope and benchmark outputs are unchanged. Running the formatter again should also produce no further changes.